When a rename of a shared append file has to wait for the lock held by another program, and that program meanwhile puts a copy of the file at the same path, the rename moves the copy but settles the file it opened before it got the lock. A stopped append left in the copy then survives under the new name, and its leftover marker may stay behind too. A rename should settle the file it actually moves, so the moved file comes out cut back to its state before the stopped append and no leftovers remain.

As I understand the rename path, platform_rename_no_replace opens the file at the path, blocks on an exclusive flock, and once it has the lock it cuts back any stopped append and then renames. The descriptor it settles is the one it opened before waiting. If another process swaps in a different inode at that path during the wait, the lock and the cut-back apply to an orphaned file, while the rename moves whatever now sits at the path. That is the stale-descriptor race already handled for appends waiting on a replaced file, as the neighbouring test describes. I still need to check how that append case is handled.

The approach I favour is to compare, after taking the lock, the locked descriptor's device and inode with a fresh stat of the path. If they differ, I close the descriptor, reopen, and lock again, looping until the locked file is the one at the path. Only then do I settle and rename. Settling by path without the lock would reopen the race. Holding a lock on the old inode protects nothing about the new one. The loop has to cope with the path vanishing between attempts; that should probably surface as a failed rename rather than spin. It also has to give up the old lock before taking the new one.

The test needs the rename thread to be truly parked in flock before the swap, or it proves nothing. So I poll /proc/self/fd for any descriptor other than the held one whose device and inode match, for up to 20 seconds. This needs sys/stat.h and cstdlib for atoi. Then I write a copy of the stopped file, rename it over "all", and release the lock. The test checks four things: the wait was observed, the rename succeeded, "moved" equals kBefore, and neither "all" nor ".all.appending" remains.